The Choose button on the list of pending nurse requests opens the request windows, just as the in-patient list's Process and the main window's Charge Entry do. It should refuse in the same cases, with the same words. When a patient's bill is closed, the patient is under cash basis, the section has cleared the patient for discharge, or the in-patient has been discharged, Choose should show the usual message and open no request window. The patient's pending requests must stay untouched and nothing may be charged. A refusal on one road should not be something another road can skip.

Process on the in-patient list refuses a closed bill, a cash-basis account and a patient already cleared in the department, each with its own message. Charge Entry on the main window refuses an out-patient whose bill was closed on today's visit. Choose on the nurse-request list leads to the same frmRequest and frmOutRequest windows. I want it to answer to the same gates, so none of them can be skipped through this list. Because the refusals must read identically on every road, the checks should come from one shared place rather than from message strings copied into the list. The list window and the main menu are already moving their gate logic out in that direction.

The refusals have to keep their exact wording, "Patient`s account has already been closed." and the others, including the backtick and the \r\n breaks. The title matters too. The in-patient refusals come under "Message". The out-patient closed bill comes under "Closed Bill", with its own longer text that names the BILLING DEPARTMENT. A discharged in-patient is a different kind of case. Setting DcrDate should lead to "No Existing Patient Found.", so the admission lookup itself refuses before any charge gate runs.

I need to watch the edge cases in the setup. Cash basis only refuses when Askcashbasis is set and okeyklv is 0, so the fixture sets both. The discharge clearance is a row in STATION..tbNurseDischargeNotice with a PAClearDate. For out-patients, a BillingDate on the current visit counts as a closed bill. The existing case where no visit can be opened must keep its behaviour: nothing opens and nothing is said. I should not turn that into a message. The trail also needs care. In frmListPatient a cash-basis refusal writes no trail line, while a closed bill writes "Click Process; ". On this list I expect the trail to hold only "Click Choose; " after every refusal.

The test should be data-driven over these five situations, using the Reyes in-patient row (250102) and the Marquez out-patient row (310203B). Each case applies one SQL setup, opens the list, selects the row, clears the trail and clicks cmdChoose. It then checks three things. Exactly one message appears, with the expected text and title. The list stays visible and neither request window is shown. The trail reads only "Click Choose; ".

It should also prove that nothing was charged. There should be no BILLING..tbBillTransaction rows for the patient. Every nurse request row for the patient should still exist, with its status column still empty, meaning pending. That last check is the real point of the test: a refusal that only shows a message but lets the request be processed behind it would still be a hole.